When the folder verb is started with the "-#" switch on a folder whose path contains ".zip" or ".exe", for example "Photos.zip.d" or "old.exe stuff", the program opens the archive window instead of the folder window. The switch always names a folder, so it should always open the folder window on that folder. Arguments without the switch should keep their current behaviour.

Today `dispatch` looks only at the first argument. It first checks for "#DEL#!", then opens the archive window if ".ZIP" or ".EXE" appears anywhere in it, in any case. Only after that does it fall through to the folder window and strip the first two characters. So "-#C:\old.zip.d\folder" matches the archive test before the switch is ever considered. The dispatch test even pins this down as intended, with a comment saying the archive window opens. The fix is to test for a leading "-#" before the archive-name check and return the folder window with `mid(2)`. I keep the remove-verbs check first so its precedence does not change.

I don't want to tighten the archive test to match only extensions at the end of the argument. The unswitched case "C:\old.zip.d\a" still has to mean the archive window, and so do forms like "-!" and "-&". The enum comments for `ArchiveWindow` and `FolderWindow` need updating to describe the new precedence. In the dispatch test I'll flip the old expectation and add cases for mixed case ".ZIP.d", an ".exe" with a space after it, and the unswitched ".zip.d" path that stays in the archive window. An end-to-end test should confirm that the folder window's Quit answers and that the folder window's settings get written, not the archive window's.